When an inversion history reaches its row capacity, the last row's RMS error is lost after saving and reopening the project. The file keeps RMS errors only for rows below the capacity, and a run can currently sit exactly at it. Large histories, such as 1000 iterations or 1000 candidates (the panel limits), should save and reopen with every row intact. Files written by earlier versions, whose run count may exceed the stored row capacity, should still open. Users expect a reopened project to show exactly the history they saved.

GrowHistoryRecord currently raises capRows to max(r.capRows, row), so row `row` can land exactly on capRows. The matrices run from 0 to capRows, so the row has room in memory. The project file, though, stores the RMS errors of rows 0..capRows - 1 only, so that row's RMS comes back as zero. The existing test TheLastRowsRmsErrorIsNotStored already pins down that storage rule. The fix is to grow to row + 1, so the row being written always lies below capRows.

The growth logic itself, the Regrown helper plus the capacity bookkeeping and the fresh-versus-regrow branching, belongs next to AllocateInvAnalArrays. The reader needs it too. An old file whose runCount exceeds its capRows should be grown the same way a run would grow it, and the new tests want to build large histories directly. I'd rather move it as a public GrowInvAnalRecord taking target capacities than keep a second copy in the file reader. GrowHistoryRecord then just translates row, points, curves and layers into those capacities. It keeps the early return when nothing grows and the fresh path that calls AllocateInvAnalArrays.

There are two overflow edges. The old code cast points * max(curves, 1) to int after taking the max, so a huge product could wrap to a negative value. I clamp it to INT_MAX first. For row + 1, I guard against row == INT_MAX. Neither is likely in practice, but they cost nothing. This file then needs <climits>.

The reader has to change with this. Its history-doubles limit rejected records that 1000-row histories produce, so the limit must rise. It should bound capRows by what this program actually writes and bound capLayers by kMaxLayers + 1. It also has to check runCount on its own and grow capRows to runCount + 1 when an older file has the run count above the capacity. It must remember how many RMS values the file actually stores. The tests should cover two cases. First, smp and inv histories at 1000 rows round-trip with no differences in RMS, Vs, depth, resolution or velocity, including the last row. Second, a run count above the row capacity reopens with the rows grown and the stored RMS values kept.